When the checker is run from the command line with DISPLAY set to a display that does not answer, it should still run as a batch checker. It should report an invalid command-line record with exit status 2, not fail to start. Hosts often carry a stale or unreachable DISPLAY, and the check must not depend on it.

Today makeBatchApplication picks QCoreApplication only when QT_QPA_PLATFORM names offscreen or minimal, or when both DISPLAY and WAYLAND_DISPLAY are empty. A DISPLAY that is set but points at nothing still makes it build a QApplication. The xcb platform then probably cannot connect and the program dies before it reads its record. Testing whether the environment variables are set is the wrong question. What matters is whether a window system can be reached, so I want the decision made through a probe, windowSystemAvailable from xdesktop.h, and not through the variables. The offscreen path keeps going straight to QCoreApplication.

For the test, runProgram always forces offscreen, so it needs an optional hook that edits the environment. The new test removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to ":987", which nothing should be serving. It runs QX937CHK with no argument. It pins exit status 2 and the Spanish "El registro de la línea de órdenes no es válido" text on stderr, which proves the batch path was reached.